The kDispatch table packs two entries per line in uneven, hand-aligned columns, except the last one. That makes it hard to scan, and each addition or reordering forces a realignment. I'd like one entry per line so the dispatch order is obvious and diffs stay small.

The kDispatch array maps element names like "method", "class", "function" and "struct" to OXMLToOCppTools setter member pointers. The comment above it says entries are tried in order and the first equal name wins. Today the entries sit in pairs with padding to line up a second column, and "fw" trails alone. Because order matters, a reader has to zigzag across columns to see which name is checked first. Any edit also disturbs the alignment of a neighbouring entry, so it shows up as a noisy change.

I'm giving each entry its own line and keeping the exact sequence from method through fw, so dispatch behaviour doesn't change. Sorting by name would look neater, but it would alter the "first match wins" order the comment documents, so I'm leaving the order alone. This is purely layout. No other code has to change. Existing tests should keep passing. If anything, one check that each name reaches its setter would guard the order.